The soundcard dialog can list several devices under the same name, such as a "pulse" entry and the raw ALSA card, when more than one sound system offers the same card. Users cannot tell which entry is which. Each entry should show which sound system it belongs to, so the right one can be picked.

Today soundcard_dialog_open takes the state from open_soundcard_dialog and hands its device names, input selection and output selection back unchanged. Those names come straight from the audio library. When the same card is reachable through several host APIs, the list shows identical strings with nothing to set them apart. I want each name followed by its host API in parentheses.

The AudioDevice interface only gives names, so I need a way to ask for the host API by index. Adding a default that returns an empty string keeps the other implementations working. PortAudioDevice overrides it using its existing host_api_name helper. In the driver I make d non-const and append " (api)" only when the result is non-empty and the station has an audio port. This assumes d.devices is ordered by device index, which I should confirm in open_soundcard_dialog. Only the displayed strings change; the selection indices still point to the same entries. A test should check that a fake device with APIs gives suffixed names, and that an empty API leaves the names exactly as they are.